The end-to-end checks can tell whether the low deck, the high deck or both are sounding. They cannot yet follow an automix playlist and say which tracks played in what order, where each began, and at what tempo. We want that, so a playlist run can be verified: the tracks alternating low and high, each at its own tempo. Xrun gaps must not break or fake a track, and the seconds where two tracks overlap at a change must not split one track in two.

Today presenceSequence reports which bands sound, as a string like "A AB B", judged against a fixed threshold. That is not enough for a playlist. Consecutive tracks overlap at each change, so "both sound" is normal there and should not break a track. The two registers also differ in loudness, so one absolute threshold treats them unequally. I will measure each band per whole second and compare each against its own loudest unskipped second. A band leads when it is at least leadDb ahead of the other and the louder of the two is above floorDb. A second touching a skipped span is left out completely, so an xrun neither ends a run nor extends it. Runs shorter than minRunS judged seconds are dropped, and neighbouring runs of the same band are merged. The tempo of each run is 60 over the median gap between its band's onsets; the median is used so a stray onset does not throw it off.

The declaration needs a small struct holding the band, the from and to times in seconds, and the bpm. A test should build four overlapping grooves at distinct tempos and expect "ABAB", with bpm and start times close to the real ones. It should also cover a single xrun, xruns in every other second, and a missed track giving "AB".